The XSLT compiler accepts stylesheets whose XSLT elements have their children in the wrong places, and then runs them with quietly wrong results. An xsl:otherwise placed before an xsl:when runs, and the when is never tested. An xsl:break or xsl:next-iteration outside any xsl:iterate does nothing. Misplaced xsl:sort, xsl:on-empty, iterate parameters and merge parts pass unnoticed too. These should be compile errors (XTSE0010, and XTSE1205 for an xsl:key with both a use attribute and content), reported like the existing attribute errors. Stylesheets declaring a version above 3 should still be let through.

Today parse_instruction runs xslt_check_attributes on each XSLT element and then goes on to find its op. parse_top_level runs the same attribute check on declarations other than xsl:variable and xsl:param. Nothing looks at where an element's children stand. So an xsl:choose compiles whatever order its children come in, and the flow tests record what follows: an otherwise ahead of a when yields "O", and a stray xsl:break or xsl:next-iteration in a template is dropped, so the output is "ab". The cause is simply a missing check. The spec's content rules are never applied.

I will add xslt_check_children next to xslt_check_attributes, declare it in the same header, and call it at both places. I prefer one rule-driven function to scattering checks through the per-op parsing. It keeps the placement rules together, it runs before the op lookup, and it reuses xslt_compile_fail, so the message takes the same "xsl:name at line N: XTSE0010: ..." shape as the attribute errors. Like the attribute check, it lets anything through when the stylesheet's version is above 3.

There are two kinds of rule. Some elements stand only directly inside one parent: when and otherwise inside choose, on-completion inside iterate, merge-source and merge-action inside merge, merge-key inside merge-source, and the two substring elements inside analyze-string. Other rules concern the order of an element's own children. For these I list the children as the rules see them: each element, and each text node with more than white space as a null entry. Comments and other node kinds are skipped. Any element carrying use-when or xsl:use-when is left out. That is conservative, because its condition is not evaluated here. The list holds 64 entries, and on overflow I skip the check rather than judge a partial list.

The per-element rules are these. xsl:choose needs at least one when, may hold fallback, and takes nothing after otherwise. xsl:iterate takes params first, then at most one on-completion, then the body. xsl:merge takes one or more merge-source, exactly one merge-action, and fallback only after the action. for-each, for-each-group and perform-sort put their xsl:sort elements first. break and next-iteration need an xsl:iterate among their ancestors. That is any ancestor, not just the parent, since they sit inside the body. xsl:on-empty must be last, except for trailing fallback, use-when'd elements and blank text. For xsl:key, content together with a use attribute gets its own code, XTSE1205.

At top level the same call covers xsl:key. xsl:variable and xsl:param still skip both checks there, as before. One edge to watch: text inside xsl:choose counts as a non-when child and is refused, which is what the spec asks.

The flow tests that pinned the old lenient behaviour have to change. The otherwise-first case and the break-outside-iterate case now expect the compile error text. The new test should walk each rule with its exact message. It should cover otherwise first, choose with no when, and text in choose. It should also cover a stray when, sort after content in for-each and in perform-sort, on-empty followed by an instruction, and next-iteration and break outside iterate. Finally it should cover param after body, on-completion after body, on-completion nested in xsl:if, merge without a source, two merge-actions, and fallback leading a merge.